Several editor tests repeat the same three-step setup by hand: show the main window, wait for it to be exposed, then give the text control keyboard focus. The copies drift over time. Some call setFocus on a local pointer and some go through e.text(). A failed exposure check also aborts the test in place instead of reporting through one shared path. I want one shared way to do this "show and focus the text without waiting for activation" setup, used by every test that needs it. That keeps the setup consistent and makes the intent plain in each test.

Right now each of these tests calls e.w.show(), wraps QTest::qWaitForWindowExposed(&e.w) in QVERIFY, then calls setFocus() on the text control. Some call it on the local t and one on e.text() directly. The copies exist in the parameterised action test, the two randomised insertion tests, the Latin-1 keyClicks test, the coloured x-position test, and the assistive-listener test. Another header already provides showAndFocus. That helper goes further: it also waits until the text reports hasFocus, which in practice depends on the window becoming active.

These tests don't need that stronger guarantee. They send key clicks or calls straight to the control, so focus set right after exposure is enough. Switching them to showAndFocus would add a wait on window activation, and that is probably slower and flakier on headless or offscreen platforms. So I'll add a sibling helper, showWithTextFocus, to that header. It shows the window and returns false if exposure fails. Otherwise it sets focus on e.text() and returns true without waiting. A comment will explain why it stops short of checking activation. Each test then becomes QVERIFY(showWithTextFocus(e)). The test still aborts on exposure failure, as before, only now through one line.

On include order: the test file currently includes editorfixture.h. I'll replace that with the focus header, since EditorFixture is still used everywhere here. This relies on the focus header pulling in editorfixture.h itself, which it must already do because showAndFocus takes EditorFixture&. I should confirm that before I drop the direct include. Setting focus on e.text() rather than t is equivalent, since t is initialised from e.text() in each test. The order matters in the coloured test: setColouring runs before showing and loadUtf8 after, and that order stays the same. Likewise, in the other tests setWholeText, selectRange and loadUtf8 still come after the window is shown and focused.

No new test is needed for the helper. The existing tests exercising it are the check, and they should pass unchanged, with the same keyboard-driven results as before. If another test file still copies this setup by hand, it could move to the helper later, but that is optional.